Several source files, this TOML-parsing one among them, carry lines well past the width the project's formatter is meant to enforce, probably 100 columns. Long conditions, string concatenations and return statements run off the right edge. That makes them awkward to read and review side by side, and leaves the files out of step with what the formatter would produce. I want these files brought back to the project's formatting so they read consistently. Behaviour, error messages and public signatures must stay exactly as they are.

In this file the over-long lines sit in a few places. The first is `parse_error`, which builds "description (at line N, column M)" in one long concatenation. The second is the bounds check and the `quoted` test inside `bare_key_beyond_ascii`. The third is in `parse_toml`: the `std::any_of` scan for bytes at or above 0x80, and the `std::unexpected` that returns the "a bare key holds a character beyond ASCII (quote the key)" message. None of these is wrong. They are only wider than the limit. The line computing `from` in `bare_key_beyond_ascii` comes to exactly 100 characters, so I take that as the limit and leave that line alone.

I want to do this with the formatter rather than by hand-wrapping. Hand-wrapping would drift from what the tool produces and get undone the next time someone runs it. The formatter breaks long boolean chains after `&&` and continues the `+` chain with an aligned indent. It moves the lambda argument of `std::any_of` onto its own line, and puts the `quoted` initialiser on the next line. The other files that change alongside get the same pass: the policy loader, the Python binding and the float printer. In the binding, short one-line function bodies such as `none()` and `boolean()` get expanded onto several lines, which suggests the formatter's configuration treats short functions that way.

The main risk is semantic drift from a careless edit. String literals must not be split mid-text. The " (at line ", ", column " and ")" pieces of `parse_error` keep their exact contents, and the bare-key message stays one literal. Every condition has to keep the same operands and order, so short-circuiting is unchanged, for example `from < original.size()` still guarding the index. No new tests are needed. The existing parse-error and non-ASCII bare-key tests should pass untouched, and a formatter check over these files should report nothing to change.